The mail accounts settings page only handles POP3 accounts, so users whose mail lives on an IMAP server cannot have it checked. Each account should be able to be POP3 or IMAP. The security choices should show the right ports for the chosen protocol. New accounts should default to IMAP.

Today the accounts page edits POP3 accounts only. The comment on TFrameEmailAccounts says so. The security combo's labels are fixed to POP3 ports, for example "SSL/TLS (port 995)". The account record is gaining a protocol that defaults to POP3, so files stored earlier keep working. New accounts become IMAP over SSL/TLS. The page therefore needs a protocol combo for the selected account, and the security labels must follow it: 110/995 for POP3, 143/993 for IMAP. I am adding a ShowPorts slot that rewrites the security items whenever the protocol changes. It keeps the current index, so the user's security choice stays put. I prefer that to two fixed lists, which would lose the selection on every switch.

The protocol, like the security, should reach the account only on Save. Selecting an account must show its stored protocol. The tests should pin down several things. The combo items are POP3 then IMAP. An old account shows POP3. An IMAP account's security items read 143, 143 and 993. Switching to POP3 shows "None (port 110)" and leaves the stored protocol unchanged until Save. After Save the edited account is POP3 and the others are untouched. A new account shows IMAP with port 993.